Two faults remain in the poll cycle. First, when the chart has scrolled well past its first window and a cycle finds nothing switched on, the bottom axis does not reliably return to the start, because a new maximum below the current minimum is refused. Second, two cycles in the same wall-clock second write rows with the same second stamp. Each row should carry a distinct, increasing second.

The existing nothing-switched-on test runs only 600 ticks, which leaves the bottom axis minimum at 600. That is too shallow to catch the axis fault. When the chart has scrolled to 1200 and later, resetting the range by setting the maximum of 600 before the minimum is refused, because it would fall below the current minimum. The axis then stays where it was. The reset probably has to set the minimum first, or set both bounds in one step. The menu path that closes everything has the same hazard, so its test needs a starting range of 1200 to 1800. I am raising the tick count to 1200 so that the axis minimum is 1200 before the cycle with nothing on. The test still checks that the chart is cleared, that the text reads "0.0", that the left minimum comes from PresY0, and that no extra row is written, so there are 1200 rows.

For the row stamps, each row begins with an 8-digit hex second count. If two cycles run back to back, both take the current second and the stamps collide. I want the stamp to be the later of the clock's second and the last written second plus one. A new test pins this down by ticking twice at once and requiring the second row's count to be exactly one more than the first. The existing clock-set-back test still has to pass, so rows must not stall when the clock goes backwards.